The chat_timeout setting is parsed too loosely today. Setting it to "inf" or a huge value such as 1e300 sends the chat request with no effective timeout, so a stalled server can hang it forever. Bad values like "nan", "-inf", "0" or "10s" are not handled in a clear way either. The timeout should always be a finite number of seconds above zero and at most an hour. Too-long values should be capped at an hour and unusable ones should fall back to the default. Either case should print a console line that explains what happened.

ChatServiceConfig::current() builds the timeout from the chat_timeout config string, with defaultTimeout at 60 seconds. Today a value like "inf" or 1e300 parses as a number and reaches the request unchanged, and that amounts to no timeout at all. So the fix belongs in how current() validates that number, not at the network layer. I add a maxTimeout of 3600 next to defaultTimeout. Values above it are clamped to 3600 with a console message saying the value is longer than an hour. Anything that is not a plain number of seconds above zero falls back to 60 with a message saying it is not a number of seconds above 0. That covers NaN, negative infinity, zero, and trailing junk like "10s".

I clamp oversized values rather than reset them to the default. Someone who writes "inf" plainly wants a long wait, and an hour is the closest finite answer. Garbage carries no such intent, so the default fits it better. Surrounding whitespace such as " 0.5 " should still be accepted. Exactly 3600 is in range and gets no warning.

The test runs a table of settings. For each one it clears the Config, sets chat_timeout, clears the Console, and checks the resulting timeout. It also checks that a console line appears only for the warned cases. For valid values it asserts that no line mentions chat_timeout at all, so a normal setting stays silent. The test depends on Console::shared().clear() and lines() existing. That needs checking, and the include for the console header has to be added.